Docking in the control framework is all-or-nothing today. Any window with dock-site enabled captures a drag as soon as the cursor is over it. A site cannot decline a particular control, and it cannot widen or narrow the area where it accepts one. A docked control is simply re-parented into the site, so a site that wants to host clients differently, such as a page frame giving each docked control its own page, has no hook to do that. A site also learns nothing when a client leaves it or changes. I want sites to have a say in accepting, placing and losing their dock clients.

Right now FindDockSite walks up from the control under the cursor and returns the first TWinControl that has GetDockSite set. It skips the source and anything the source contains, but it never asks the site anything. DockInto then calls c->SetParent(site) directly and sets the host dock site. ManualFloat re-parents the control into its floating host and overwrites FHostDockSite without telling the old site. Every site therefore behaves the same, and the bookkeeping a custom site keeps goes stale when a client moves away.

The fix is to turn each of these points into a message or virtual call on the site and keep today's behaviour as the default. For finding a site, I add a virtual GetSiteInfo. FindDockSite calls it with the source and the mouse point and accepts the site only when canDock stays true and the returned influence rectangle contains the point. Otherwise it keeps walking up, so an outer site can still win. The default influence is the site's window rectangle in screen coordinates, widened by 10 on each side so that a drag near the edge still finds it. That default is slightly more generous than the current hit test, which is intentional.

For adding a client, DockInto sends CM_DOCKCLIENT carrying a TDockClientRec with the client and obj.DockRect, in place of calling SetParent itself. Routing it as a message rather than calling the virtual directly lets descendants intercept it in Dispatch the way other CM_ messages are handled. The default DoAddDockClient just calls SetParent(this), so plain sites keep working, provided the base Dispatch maps CM_DOCKCLIENT to DoAddDockClient and CM_UNDOCKCLIENT to DoRemoveDockClient. I still need to check that mapping. The same-site move check changes from c->GetParent() == site to site->ContainsControl(c). Once a site may wrap its client in something like a page, the client's parent is no longer the site itself, and without this change a move inside the site would be treated as a fresh dock.

For removal, both DockInto and ManualFloat remember the old host, and send CM_UNDOCKCLIENT to it only after the control has been re-parented and the new host recorded. That way the old site sees a client that has already left. DockInto skips the message when old equals site, so a re-dock into the same site does not report an undock. I also add SendDockNotification, which forwards things like text or visibility changes to the host as CM_DOCKNOTIFICATION. Its callers belong elsewhere, probably in the handlers for those change messages.

Tests should pin several behaviours. A site whose GetSiteInfo clears canDock is skipped in favour of its parent. A point just outside a site but within the widened margin still finds it. An overriding DoAddDockClient receives the client and the drag rectangle. Floating or redocking elsewhere fires DoRemoveDockClient on the old site exactly once, and never when docking back into the same site.